The login tests only reach providers whose certificates our test CA issues, so a provider with an unverifiable certificate is never tested. I want a test where a self-signed provider on localhost is refused with a certificate prompt and nothing is sent or stored.

TestCa already has `issue(commonName, altNames)`, which shells out to openssl to produce a leaf signed by its own CA. It returns an `Issued` pair, certificate plus RSA key, read back from the `.pem` and `.key` files in `m_dir`. Reusing that path would not work here. Its output chains to our CA, and a client set up to trust that CA would accept it. What I need is a certificate that signs itself, made with `req -x509`. It should use a fresh name counter so files never clash, CN=localhost, and SAN entries for localhost and 127.0.0.1. That way the only reason for refusal is trust, not a hostname mismatch. It must return an empty `Issued` when the directory is invalid or openssl fails, so callers can check `isNull()`.

Around it, I'll add a SimulatedProvider helper that starts a simulator over TLS with this certificate on port 0. Then a startup test can log in against it. It should pin down four things: the outcome is Refused; exactly one Critical prompt appears and its text equals `HttpResult::certificateText` for the host; the simulator's log is empty; and no config request or gateway secret is stored.